ScriptRunner repeats the same pattern in three places whenever it schedules work for later: it captures a weak reference to itself, then locks it inside the callback and bails out if the runner is gone. This happens when it posts runSteps from start(), when it arms the wait timer, and when it posts runSteps after a wait ends. The repetition is noisy and easy to get subtly wrong in new call sites. I want these deferred callbacks written in the project's standard owner-bound style. The behaviour must stay the same: a destroyed runner never has its callbacks run, and a stale timer firing is ignored.

Today each deferred call in ScriptRunner builds a std::weak_ptr from weakSelf<ScriptRunner>(), captures it, and calls lock() at fire time. In start() and endWait() the lambda simply calls runSteps() on the locked runner. In wait() the timer lambda also checks that runner->waitTimer_ still points at the firing timer before calling endWait(timer). That check guards against an older timer firing after wait() has replaced it. The destructor already invalidates waitTimer_, but the weak lock is what covers the posted runSteps closures.

I'll use the foundation helper fnd::bindToOwner, by including OwnerBound.h, which probably ties a callable's lifetime to its owner so that it becomes a no-op once the owner dies. I still need to confirm its semantics. I need it to drop the call after destruction, the same way the weak lock does now, and to work from a raw this. For the two runSteps posts I can pass the member pointer directly, which makes each one a one-liner. For the timer, the callback takes an argument, so I bind a lambda capturing this and spell out the argument type explicitly as bindToOwner<fnd::Timer&>. I'm keeping the waitTimer_.get() == &timer identity check inside it, because owner-binding alone doesn't stop a replaced timer from firing. I can drop the weakSelf calls, but whether weakSelf is still needed elsewhere in the class needs a look.

Tests should pin down three things. A runner destroyed between start() and the run loop turning must never enter runSteps. A runner destroyed mid-wait must not have endWait or the follow-up runSteps invoked. Calling wait() twice must make only the current timer advance the script. Under a manual clock, wait() still goes straight to driver_.step and arms no timer.